Each test suite makes and cleans up its own scratch folder in a different way. Some hard-code /tmp with mkdtemp, some build names from the pid and test name, and some leave files behind. The CLI test fixture should use the same shared temporary-folder handling as the other tests, so that its cleanup is reliable and consistent.

Today CliFixture declares a plain fs::path Dir. In SetUp it fills Dir from mkdtemp with a hard-coded "/tmp/gq-cli-XXXXXX" pattern. It then sets that folder to mode 0755 and creates a private "runtime" subfolder with mode 0700. TearDown calls fs::remove_all(Dir). The other suites are moving to a shared testsupport::TTempFolder that owns creation and removal. This fixture should use it as well and stop carrying its own mkdtemp and TearDown.

I could inherit from TTempFolderTest here even though SetUp still has extra work to do, as BookRunTest does. Instead I'll hold a TTempFolder member named Folder with the "gq-cli" prefix. Dir becomes a const path taken from Folder.Path(), and it must be declared after Folder so the initialisation order is right. SetUp keeps the chmod calls and the runtime folder, and TearDown goes away because the member's destructor cleans up. The existing CLI tests should keep passing unchanged. Whether removal still succeeds with the 0700 runtime folder probably needs a look.